Settings loaded from the store are taken as they are. Today a stored battery cell count of -3 or 9 loads as-is, and so does an alert threshold of 1e308 or a negative voltage. The battery and voice pages cannot show such values, and they can mislead alerts. A stored value outside what those pages offer should load the setting's default and log a warning, as an int too large for 32 bits already does.

Each entry in the settings table pairs a property with a key and a load default. The read code in the other file falls back to the default, through outOfRange with a warning, only when a stored integer does not fit in an int. Doubles are read straight through StorageUtil::getDouble with no check at all. So a hand-edited or corrupted store can give batteryCells any int and the three alert thresholds any double, huge or negative. I want each entry to carry an optional allowed range, and the int and double readers to run the value through it. The existing out-of-range path then gives the same default and warning for free. A range on the table entry is better than checks scattered through AppState, because the table is already where each setting's load rules live.

For batteryCells the range is 2 to 8, inclusive, to match the choices on offer. The thresholds share a single range from 0 up to AppState::kLargestThreshold, which is 100000. That number covers every unit the voice page uses (km/h, V, m), and anything above it is a typo. Since the bounds are inclusive, exactly 100000 loads as stored. Entries with no range keep loading as before. Tests should cover -3 and 9 cells, ±1e308 speed, -0.5 V, and an altitude of 100000.5 as warned defaults. An altitude of 100000 and a voltage of 3.3 should load with no warning.